When the simulator refuses a flight plan hand-over or an engine lever setting, the refusal should count towards the link's restart, as every other refused request already does. A failing flight plan or lever request should not be left out of that count. A flight plan that is deliberately not handed over, because its folder has no ASCII (8.3 short name) form, is not a refusal and must not be counted.

Refused simulator requests feed g_simRequestErrors, and that count is what eventually restarts the link. Whether gf_assignFlightPlan and gf_sendEngineLevers already count a failed SimConnect_AISetAircraftFlightPlan or SimConnect_SetDataOnSimObject still needs a look in the sim code. If they do not, a simulator that keeps rejecting these calls never triggers a restart. I want both paths to report through the same counter as the other requests. A separate mechanism would only drift. There is one edge case: in the existing test, the folder without an ASCII form stops before any call reaches the simulator. That path is a decision of ours, not a refusal, so it must leave the counter at zero. I assert that there too.

For the test, I use one table of rows, each pairing the emulated function name with a lambda that triggers it. For each row I reset g_simRequestErrors and make simemu::failCalls fail exactly one call. I then run the action and expect exactly one error, tagged with the function name. The flight plan row also checks that gf_assignFlightPlan returns false. The lever row sends 100/100 to the matched aircraft. std::function holds the lambdas, so the file needs <functional>. At the end I zero the counter so no later test inherits it.